The handle type for script line lists is called TScript. The T prefix reads as if it were one of the form's classes, such as TStringList, but it is only a shared handle to such a list, used for a record's Lines and its five handlers. I want it renamed to Script everywhere: the record fields, ReleaseScript, the test helpers and the comments. Behaviour must not change. Tests that build handler scripts from literal lines have to keep working under the new name, so every suite still compiles and checks the same things.

Today TScript is the type of TChara's Lines, OnTouch, OnEnd, OnOut, OnShift and OnNoShift, and of ReleaseScript's parameter. The code treats it like a shared pointer. The constructor fills Lines with std::make_shared<TStringList>(), ReleaseScript calls Clear and then reset, and the tests test it for truth. So it is probably an alias for a shared pointer to TStringList. The rename itself is mechanical: the alias declaration, the field declarations, the comment that says "see TScript", and ReleaseScript's declaration and definition. I still need to search the rest of the project for any other uses.

The real snag is in the tests. Several test files each define a helper Script(std::initializer_list<std::string>) in an anonymous namespace. It builds a TStringList from literal lines and returns the handle. Once the type is called Script, a function with the same name in a nested scope hides the type inside that scope. Writing "Script ScriptOf(...)" next to a function called Script, or declaring "Script failing = ..." inside a test body, would then fail to compile or become confusing. I could qualify the type as ::Script at each use, but that is noisy and easy to forget. Renaming the helper to ScriptOf keeps the type name clean and tells the reader the function makes a script out of lines.

So I rename the helper where it is defined, in the keys, geometry and tick suites at least, and update every call site. These include the local "Script failing" in the shift-handler test and the OnEnd, OnOut and OnTouch setups in the tick tests. The LinesOf helpers in the other suites only change their parameter type. The command tests' member-pointer table also needs updating, because its field type is written as "TScript TChara::*". Any leftover TScript mention in those places would break the build, which at least makes misses easy to find.

No behaviour changes, so I don't need a new test. What matters is that every existing suite compiles and passes unchanged. The test names, scripts and expectations stay exactly as they are, so those suites still pin down handler running, failing handlers, self-removal and ReleaseScript's clearing.